Clicking the sort tabs with the mouse is unreliable. A click on a new tab should sort by that tab's key, and a click on the tab already selected should flip the direction, as the menu does. This has to hold for clicks that are posted to the tab control too, so the behaviour can be tested.

Today `OnSortTabNotify` tells a mouse-driven selection change apart by reading `GetKeyState(VK_LBUTTON)` inside TCN_SELCHANGE. On NM_CLICK it finds the tab by hit-testing `GetMessagePos` converted to client coordinates. Both depend on global input state, not on the click itself. A posted WM_LBUTTONDOWN/UP leaves the key state up, and the message position probably reflects wherever the cursor really is. A new-tab click can then be taken as a click on the selected tab and flip the direction, or a click on the selected tab can hit-test the wrong tab.

I'll catch WM_LBUTTONDOWN for `sortTabs_` in `PreTranslateMessage` and hit-test its lParam, which is already in client coordinates. I'll store the tab under the press and clear a flag meaning "the selection changed". TCN_SELCHANGE sets the flag. NM_CLICK flips only if nothing changed and the pressed tab is above `SortUnsorted` and equals the selection, then resets both fields. A miss gives -1, so it never flips. The test should post clicks across the tab strip until the Name tab is selected and check ascending rows. A second click on it must reverse the rows and keep tab 1. The later search expectation then becomes descending.